Adding a talkgroup to a large fleet of units is slow because each unit's talkgroup entries are read from the database one unit at a time. When many units are added at once, the NAM's entries should be read once. Every unit must still be placed correctly: units that are already members are skipped, and the rest get a free or reused location.

Today AddToUnit takes the talkgroup, the unit, its capacity and an added flag. For each unit it queries unit_tg_details by IMEI and NAM, so a bulk AddUnits over many units runs one select per unit. I'll put the per-NAM entry reading and the insert/update statements into a private writer class that AddToUnit receives. When the unit count is above kReadAllFrom (64), the writer selects every row for the NAM once, ordered by IMEI, location and rowid, and groups the rows by IMEI. Below that threshold it keeps the per-unit select, because reading a whole NAM to serve a handful of units would waste work. The statements are prepared once and reused either way.

The test needs more than 64 units, so I use 70. Two of them start with existing entries, and one is already a member. The test pins down that 69 are added and 1 is skipped. It also checks that unit 40 gets location 6, that unit 41's entries are unchanged, and that a unit with no entries gets location 1.